The packet container tests still cover writing a container through a value iterator built from an arbitrary iterator pair, here over a std::list. We no longer want to support or test that generic use, so the suite should drop it and keep covering containers only through the supported ways of writing them.

Today ValueIteratorOverAnyIterators builds a Serialization::ValueIterator over std::list<std::string>::const_iterator with a lambda that calls WriteString. It passes that to Serialization::WriteContainer and expects "<vector><item>a</item><item>b</item></vector>". It then checks that HasNext() is false once writing ends. That test is the only reason this file includes <list>. The "<list>" text in ElementsAsItemsOfAVectorSection is expected output, not the standard container, so the include can go with the test.

I am removing the test rather than rewriting it around a vector. ElementsAsItemsOfAVectorSection already pins items written inside a vector section, and RecordsRoundTrip stays. A vector-based copy would mostly repeat those. The check that the iterator is used up after WriteContainer is lost with it. If that guarantee still matters for the supported interface, it should be asserted there. Any other callers that build ValueIterator from arbitrary iterators probably need a look so nothing still relies on this form.